quill-cli still keeps two separate run paths: one for a single port and one for several. Each has its own exit-status handling and JSON result, and the tool keeps its own history record apart from the window program's. That duplication lets the two programs, and the one-port and many-port cases, drift apart in what they record and report. The tool should run a download the same way whatever the number of ports. It should record history the way the window program does and give its exit status and JSON result from one place, so that every case behaves alike.

Today main chooses between three shapes. With `options.repeat` it builds a RepeatRun. With more than one port it builds a MultiRun handed stderr. Otherwise it builds a SingleRun. Each of these takes a CliRecord built from the options, the store and two console callbacks, one for errors and one for notes. After each `exec()`, main turns the ExitCode and the run's `signal()` into a status with `exitStatus`. In the JSON case it prints `jsonObject(run.result(status))`, and a parse failure prints `jsonObject(SingleRun::usageResult(...))`. RepeatRun has the same split inside `round`. It also converts outcomes to strings and back to count them, with `outcomeWords` reading the names aloud.

I want one run object for both port counts, fed by a report per device, and a record keeper that the window program shares. The keeper takes the program name, the operator name, the store, the history URL and a single callback for failures. It writes rows on its own thread, and its destructor writes the pending rows before it returns, so history is still complete at exit. The notes callback goes away. I still need to check that nothing the old record said through it is lost. The new run takes the console, the keeper, stderr and a boolean that is true in main and false inside RepeatRun. I expect that boolean tells the outermost run apart from a round, and I'll confirm what it controls. The run then gives back a report whose `status()` already includes the signal, so main no longer needs `exitStatus`. RepeatRun::exec returns an int and does the signal arithmetic itself, and its `signal()` accessor goes.

For the edge cases: the usage JSON before any options exist needs a free function now that SingleRun is gone. In a repeat round, a device's outcome falls back to the report's outcome when the device has none. Usage and history failures must still be skipped from the count, and the tally should now key on the Outcome enum rather than strings.

Tests should pin several things down: the interrupted exit status is the same as before for SIGINT and SIGTERM; the JSON output looks the same for one port and for several; the usage JSON is printed on a parse error; and the tally counts by Outcome with complete first. They should also check that history rows are written before the program returns.